Seam and seam point messages reach the robot late. Every scan result goes through the per-camera queue and the publishing thread together with the profile data. A seam therefore waits behind queued profiles and behind any profile write that is stalled by a slow reliable subscriber. Seams drive the robot, so they should go out as soon as a result arrives and should never wait for a reader. Profiles should still be batched into PointCloud2 messages off the camera's thread. Refused seam writes should be counted separately in diagnostics. Operators also need to set the seam history depth and thin out the seam rate.

Today `on_scan` only stamps the wall time, takes an index and pushes the raw `mok_scan_result_t*` onto a bounded deque, or frees it and counts `queue_dropped` when the deque is full. Everything else happens on the publishing thread in `run()`. That includes the clock mapping, packing into the `Batch`, `publish_seam`, tracking, the arrival-rate estimate and freeing the result. The seam writers are created with the same `options_.qos` as the profiles writer. A seam write can therefore block up to `max_block_ms`, and it also waits for whatever profiles sit ahead of it in the queue. That is the latency the robot sees.

My plan is to do the per-result work in the callback itself. The callback maps the stamp through `clock_` and publishes the seam at once. It hands the result to tracking, updates the rate estimate, packs the profile rows into a bounded queue of ready-made batches, and frees the result before returning. Freeing at once also matters because the library probably decodes the next result into the same record. The seam writers get a copy of the writer QoS with `max_block_ms` set to 0, so they never wait, plus their own keep-last depth. A refused seam write goes to a new `seams_failed` counter instead of `write_failed`. That counter is shown in diagnostics and added into the total dropped count. A seam-every-n option lets heavy setups thin the seam rate.

One alternative the code suggests is a second queue and thread just for seams. That still adds a handoff and a wakeup before every seam, and a write that cannot block is cheap enough to do in the callback. Another option is to keep queuing raw results and only move seams. That would hold library records for as long as the queue is full, and it would wake the thread on every profile. Packing rows straight into a `BatchQueue` means the publishing thread is woken only when a batch opens or closes. It sleeps until the open batch's deadline, computed from `steady_ns()`, so it matches the steady clock the condition variable waits on. `write_profiles` then serializes straight from the batch buffer, and spent buffers can be reused.

The edge cases mostly carry over from the old `Batch`. A profile of a different width closes the open batch. A batch closes when it reaches the current batch size. An open batch older than `max_wait_ms` is taken as overdue. The queue bound now counts profiles across all batches, and anything beyond it is dropped and counted as before. On shutdown `take` is called with `stopping_` set, so the open batch is written before the thread exits, not freed. The stop comment in the header needs to say this. The rate window and `index_` move into the callback. They run on a single thread, so they need no atomics, while `received` stays an atomic counter for health.

Other parts follow from this. Tracking's comments must say that `on_result` now runs on the callback. The command line needs a seam-depth option and a seam-every option. The `--depth` and `--max-block-ms` help texts should make clear they now apply to profiles and not to seams. `PublishOptions` and `CameraCounters` need the new fields.

A test of `BatchQueue` on its own should pin down several behaviours. A batch closes when it is full. A width change opens a new batch. Adding is refused once the profile bound is reached. Batches are taken in order with the right rows, width, first stamp and trailing index. The open batch is not returned until it is due, and `open_since_ns` reports when it opened. Finally, a written batch's buffer is reused by the next batch that opens.